A client can send a key list or code argument of any length, and the server reads all of it before deciding. A list with far more keys than the schema could hold, or a code longer than any real one, should be refused early, so that oversized input costs no more than valid input.

Today KeyList::parse walks the whole text. It splits it into keys, drops duplicates, and returns every distinct key, so a request naming millions of keys is fully read and stored. Only after that could a caller notice the size. Text arguments such as the source or tree codes are also read whole. I want parse to take an optional maximum number of keys that defaults to no limit, so existing callers keep their behaviour. Parsing stops at the first distinct key past that maximum. It still returns the list, holding the keys read so far, together with a cut flag. Returning nullopt would be wrong here, because nullopt means a malformed list. Keeping the two cases apart lets the dish search report "more keys than registered" with the limit, instead of "invalid list". Duplicates do not count toward the limit, since only distinct keys are checked.

I also add a header constant for the longest code the schema has, so callers like DishSearchRequest and the grouping requests can pass it to args.text. The dish search takes its maximum from the largest of its filter tables' row counts. Tests should check these cases: exactly maxKeys distinct keys is accepted without the cut flag; one more distinct key sets the flag; repeated keys beyond the limit are accepted; a malformed key after the cut point is never examined.